Short chained Ogg Vorbis files do not decode from their start. When a file holds two short links, whether of the same format or of different formats, the decoder sits somewhere other than the first sample after opening. Reading from a freshly opened converter therefore does not begin at the start of the audio. The converter should begin at the first sample, both after opening and after a reopen that follows an error. Reading everything should give exactly the reported converted size and real audio, and it should do so again after seeking back to 0.

Today OpenOggConverter and ReopenFailedDecoder call reader.open on the stream and trust wherever vorbisfile leaves the decoder. For longer files that appears to be the first sample. With a short chained stream, though, vorbisfile probably ends up standing in a later link after the open. That would happen while it scans the links to build its tables. The first read then starts in the wrong place. So the reported converted size and the samples actually read can disagree, or the first link gets skipped.

My fix is one shared helper, OpenAtFirstSample, used by both open paths. It opens the decoder and then does a pcmSeek to 0. I prefer this to only seeking in the read path, because ReopenFailedDecoder promises "the decoder at the" start, and both callers should keep that promise the same way. If the seek fails, I do not keep using a half-positioned decoder. The comments already warn that vorbisfile can be left in a bad state after an error. So I clear it, zero the OggVorbis_File, rewind the stream and open again. That fresh decoder stays wherever its open left it, which at least matches today's behaviour. Open failures still return -1, so the callers' error handling does not change.

The test covers both shapes: two links of one format, mono at 8000, and two links of different formats, stereo at 22050. Each is loaded from the test files directory. It checks the PCM16 format, a positive GetConvertedSize, and that a full read yields exactly that many bytes and is not all zeros. It then seeks to 0 and repeats the read and its checks, so rewinding is pinned as well as the first read.